When an installation from a transfer archive has to create a folder and cannot, because a file of the same name is already there, the user today gets no clear message. The installer should stop with an error that gives the full folder path and the reason, for example that a file of this name is present. It must leave the existing file untouched and must not go on to later installation steps.

Today a failed CreateDirectory in the standard file system raises a WINFS 1000 error. That error carries one parameter, the relative folder as the caller passed it, for example "Fehlt\Leer". It says nothing about why the creation failed. When the failure happens in the middle of an archive restore, the user sees some folder name with no drive, and no hint that a file is in the way. I want the error to carry two parameters. The first is the full path under the drive root, such as c:\Daten\Fehlt\Leer. The second is a German reason: "eine Datei dieses Namens ist vorhanden", "eine Verknüpfung dieses Namens führt ins Leere", or "nicht gefunden" when a parent folder is missing. The file-system unit tests should pin this down. They need to cover a clashing name found in a different letter case, and the existing single-parameter expectation has to change to two.

This test checks the user-facing result end to end. It places a plain file at zub/INSTALL/DATEN on drive c, where the archive wants a folder. It then runs a batch install from c:\transfer and expects exit code 1. The error output must contain the full message with both parts. Marker 300 must be empty, so nothing after the failure ran. The blocking file must keep its content "kein Ordner". The message template for WINFS 1000 probably needs to be updated to place both parameters, and that still needs a look.